When a capture file hits the shell's file-size limit (ulimit -f), fwdownload does not yet say why the write failed. Users should get a one-line cause that names the size limit, not a full disk, and the program should exit with status 1 rather than be killed by the signal. Otherwise the failure is misleading.

When the capture file written for LPT1 grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action kills the process, so the user gets no message. If the signal is ignored, the write fails with EFBIG, and that errno needs its own wording. A generic "disk full" explanation would point users at the wrong fix. So the program has to survive SIGXFSZ and turn EFBIG into "the file has reached its size limit (ulimit -f)", inside the usual "fwdownload: LPT1 (path): ..." failure line. The exact place where signals are set up and errors are mapped to text still needs a look.

The test should pin down the whole visible result. I run the program under /bin/sh with "ulimit -f 8" and exec it on a 40000-byte image, which is well past that limit. The capture file starts empty. The run should exit 1, print nothing on stdout, and its last stderr line should match the message exactly.